Searching for applications by name gives poor results in some common cases. A query such as "edit" only ranks an entry highly when the word begins its name, so editors that describe themselves that way in their generic name or keywords sink to the bottom. Settings panels can also crowd out real applications when they match equally well. Opening an application by a name that several entries fit equally well is silently decided by whichever entry happens to rank first. Users should get editors for "edit", applications before settings panels, and a clear way to tell when a name is ambiguous.

Today ApplicationSearch keeps its own folded copy of the catalogue. foldedCatalogue rebuilds a vector of Folded records (name, id, other and an all field) whenever the snapshot changes. match reports WholeName or NameStart when the term starts the name. It reports WordStart only for a word start inside the name, and InName otherwise. A hit anywhere in the id, generic name or keywords counts as Elsewhere, even when the term begins one of those words. ranked orders by Match and then by catalogue position, and bestMatch returns a single entry only when it ranks first alone.

I am moving the folding into the catalogue itself, so each Entry carries its folded text once. AppCatalogue::fold builds one lowercase string of the name, id, generic name and keywords, separated by newlines, and records where the name and id end. match reads views of it through foldedName, foldedId and foldedOther. That removes the per-snapshot cache, the snapshot comparison and the Folded struct. Anything else that searches can share the work, and the catalogue probably has to call fold wherever it builds entries. I keep m_locale because the folder scan still folds names.

In the new match, a term that begins a word of the generic name or of a keyword ranks as WordStart, above InName, so "edit" finds editors. A helper walks every occurrence, because the first occurrence may sit mid-word while a later one begins a word. When indexOf finds nothing, the -1 it returns keeps the loop from running. The newlines act as word boundaries, so every keyword's start counts. Ranking uses a Rank of the match and a settings-panel flag, with a defaulted operator<=>. Since false sorts before true, applications come before panels at the same match, and catalogue order breaks the remaining ties. The entry presumably needs that flag. bestMatch becomes bestMatches(name, limit), which returns the best-ranked entries, panels included, up to limit. The caller treats a single result as meaning that entry and can name the candidates otherwise. DesktopActions' name lookup needs to be adapted to this.

Tests should pin several things. An entry with keyword "editor" must outrank one whose name contains "edit" mid-word. A term found mid-word first but at a word start later must still rank as WordStart. An application must come before a settings panel of equal match. bestMatches must respect limit and return several entries on a tie. An empty catalogue must return nothing.